The "FastAI" setting in the saver's settings file has no effect today. Computer players' turns always run at normal speed. Computer turns should play fast only when the setting is "Yes", matched in any case. "No", a missing setting, the default "On" and anything else should leave them at normal speed.

TRCApp takes its configuration from TGUIVeskApp, and the game world has a FastAI flag, but nothing in the app sets that flag from the "FastAI" option. The cure is to override ApplySettings. It first calls the base class so the GUI settings still apply, then sets GameWorld()->FastAI from Config->OptionIndex("FastAI"), guarding against a null world. The default value "On" is not one of the choices "No"/"Yes". So I compare the index to the "Yes" position, which I name as a constant of 1, rather than testing for anything other than "No". That keeps "On", "1" and unknown values slow. I also need to declare the override in the header.

The test should start the app with each settings text and step it with a fixed step. It should count game ticks only during frames where the current tank belongs to a computer player. Empty, "On", "No" and "1" should give one tick per 30 ms. "Yes" and "fastai = yes" should give one per 15 ms. App has to be reset between cases, probably because it writes its settings back to the file when it exits.